The in-memory environment the tests run against no longer matches what the application now asks of its environment. Failures and warnings now go to standard error, but the fake keeps one undivided console. A missing data folder should name every place that was searched, not one. Taking the folder lock can now fail outright, or fail after waiting. Listed logs now carry their sizes. Outputs are written on two threads at once. The fake needs to model all of this so tests can drive each case and check exactly what a user would see.

The fake currently follows the older interface. FindDataFolder hands back a single searchPath string. ListLogFiles returns bare names. LockFolder reports only a busy flag, and when waiting is allowed it always succeeds. WriteConsole appends everything to one console string. StdinIsConsole decides whether the program pauses for a key. The platform code now reports every candidate folder, lists each log's size, and writes progress and failures to different streams, so the fake has to move to the same signatures before anything compiles.

For the folder search, searchPath becomes searchPaths, a vector that defaults to the single entry "data". Tests can then put two candidates in it and check that the missing-folder message names both, the way the Wine path now does with its two profile locations. For listing, I build each log's size from the stored bytes with files.at on folder + "/" + name. The name comes from listing that folder, so the entry should exist. The third field I leave at zero, since the tests do not need it. The listingBreaks truncation keeps its meaning and now trims the vector of records.

The lock needs more than a busy flag. A test has to reach three outcomes: another run holds the lock and we give up, another run holds it and waiting ends in some result, and the lock cannot be had at all. So lockBusy stays, lockWait picks how a wait ends (Taken by default, which keeps the old behaviour of waiting and then getting the lock), and lockUnavailable overrides both. A lock object comes back only when the result is Taken. lockWaits still counts every attempt that asked to wait. RemoveLeftover can just forward to Remove, because in memory there is nothing more to clean up.

For the console, I keep console as the full interleaved transcript so existing assertions still read naturally. I add errors, which collects only what went to the error stream, so a test can pin that a failure line lands on standard error and progress does not. StdinIsConsole becomes IsInteractive. The platforms now carry their own default for waiting on a key, and the fake simply reports the flag the test sets.

Temporary names were formatted locally with snprintf. Since the platform files now take their names from temporary_name.h, the fake should call TemporaryPath with made_.size() too. That way the leftover names tests see match what a real run would leave behind, and any cleanup that recognises them is tested against the real pattern.

The outputs being written on two threads means CreateTemporary, Replace and Remove can run at the same time, touching both the files map and made_. A single mutex guarding those three is the simplest fix. The File objects keep a pointer into files, and std::map nodes stay put while other entries are inserted, so appends to different temporaries should be fine without the lock. The fault settings are fixed before a run starts, so reading them unlocked is probably fine, but that needs a look. Tests should check several things: errors holds exactly the failure text; a busy lock with and without waiting, and an unavailable lock, each produce the right message and exit; several search paths all appear in the missing-folder message; and no temporary file is left after a run, even with both outputs written at once.